The window, the tray companion and the command line each work out the current place's observer, date offsets and name separately, and so does the "Export to Calendar" dialog. Its own place struct duplicates that logic, so the dialog's place could drift from what the rest of the program computes. The export should use the same computed place as everything else, so the calendar file always matches the window and the CLI's ical output.

Right now the export dialog takes its own CalendarExportPlace, which holds an observer, a DateOffsets pointer, moonNorth and a name. The main window fills it by hand: it copies day_.observer, day_.dateOffsets and day_.moonorth, and it takes the name from shared_.currentLocation().trimmed(). Activateform, currentTripPlace, the tray and the CLI each derive the observer and offsets from the store their own way. I want a single computed place instead, something like a PlaceOfStore from placeOfStore(store, zones, offsets) that carries observer, offsets, label and, for the CLI, a zoneId. Then every caller agrees by construction.

The Moon's side is not part of where the place is. It is a display preference, so I pass moonNorth to the dialog as a separate constructor argument and keep it in moonNorth_. The dialog's struct goes away, and the header includes the new place header. Inside the dialog, the name becomes place_.label. An empty label still falls back to coordinatesText, both in the label text and in request().locationText. Zone detection still reads *place_.offsets, so offsets must never be null. A test should pin that the exported request's locationText, observer and moonNorth match what the window shows, both for a named place and for an unnamed one.